On a scaled desktop (125 %, 150 %, 200 %), the colour panel's preview is built in layout pixels rather than device pixels. The reduced copy of the picture and the solid colour sample come out blurry or misplaced, and the overlay offsets do not match the picture. The preview should show the picture one pixel per device pixel and fill its box exactly at any scale, as the main picture view does.

At present, makeReducedCopy and DrawColourPreview convert between twips and pixels with layout.twips(), the twips-per-pixel of widget placement. At a device pixel ratio above 1, that measures the picture in logical pixels. The picture itself is in device pixels, so the fit percent, the centred overlay offsets and the reduced image's size in twips are all off by the ratio. The sample layer is made at Picture3->size(), which is logical pixels, and the platform then stretches it. The display and ApplyOverlay are moving to the layout's pictureTwips() for picture-pixel conversions, so this panel should use it too.

I switch both twips lookups to pictureTwips(). I build the sample layer at platform::wholeDevicePixels(Picture3->size(), Picture3->devicePixelRatioF()). That rounds down, so at fractional ratios the layer never spills past the box (193 pixels at 1.5 cover 289). Rounding up with coveringSize suits placing a widget around a picture, not drawing inside a fixed widget. At ratio 1 both calls return the inputs unchanged, so behaviour there should not move. Whether Picture3 draws the image dot for dot at its device pixel ratio, as WavePreview now does, still needs a look. Tests should pin down wholeDevicePixels at 1, 1.25 and 1.5, and check that the layer size equals the box's device pixels.